Saving from the hex editor, or importing a file into the other panel, can rewrite a whole container, and today that work cannot be interrupted. Escape has no effect once a large write-back has started. A user should be able to stop a save that is in progress. When they do, the destination must stay exactly as it was, with no partial content and no stray temporary file.

WriteAll hands the entire span to a single ::write and loops only to finish short writes. ReplaceFileAtomic writes into a temporary file, fsyncs it, restores the mode and owner and renames it over the destination. Nothing along that path checks the thread's read watch. Reads already stop through KeepReading, but an import or save that now runs off the UI thread still can't be stopped partway through its writing. I'll cap each write at kWriteChunk, which is 1 MiB. After every chunk, WriteAll asks KeepReading(n) whether to go on, and if not it fails with a new kWriteStoppedMessage. Passing n means the watch's byte count also covers what was written. A small file goes out in one write, so a stop raised after the data is complete would slip through. For that case ReplaceFileAtomic checks KeepReading(0) once more after fsync and before chmod and rename, and fails through its existing fail path. I expect that path to remove the temporary file, but I still need to confirm it.

A test should stop before the first chunk, between chunks and after all the data. Each time it should see the stopped message, the original bytes, and no leftover files in the directory. With a calm watch, the write should land whole and the watch's bytes should equal the file size.